The policy window end-to-end test sometimes fails right after clicking "New Key": the "New key" dialog never appears. This happens when WebKit's page process ends while a screen reader reads the changing page. The program then reloads the page, but the click was lost with the old page. The test should recover the way a real user would.

Today the test clicks the "New Key" button and then asserts that the "New key" dialog appears. It fails whenever the web process dies under it. When that happens the program logs "stopped (its web process ended)" to stderr and loads the page again. The click landed on the page that is gone, so the dialog never opens and the test reports a failure that has nothing to do with policy or key creation. A user in that spot would simply click again.

So I check for the dialog once with page.wait_for. If it is missing, I look in session.stderr_text() for that exact message, and only then click "New Key" a second time. The existing assertion on the dialog stays as the final check. Gating the retry on the stderr message matters. A blind retry would hide a real bug where the button does nothing. Matching the message needs std::string::npos, so I include <string>.